The whole-program tests carry several copies of the same support code. Each suite that runs a guest on both the emulated and the KVM backend writes its own fixture to skip hosts that cannot run a backend, and its own instantiation over both backends. The hostile-guest tests keep a private process runner that duplicates the one used for zylos-run, with its own poll loop and timeout. Some temporary directories are still removed by hand. I want one shared per-backend fixture and one shared command runner, so these behaviours are written once, stay consistent and are easy to reuse.

Today this header offers runProgram, which starts zylos-run with the given arguments and returns the exit status (or minus the signal) with captured stdout and stderr. The hostile-guest tests cannot use it: they need an arbitrary executable, stdin held open and never written, stdout counted or not read at all, peak RSS and elapsed time. So they carry runCounted, a second posix_spawn and poll loop with its own 120-second limit and wait4 for rusage. Meanwhile Example and StdioProgram each copy a SetUp that calls backendUnavailable and GTEST_SKIPs, plus an identical INSTANTIATE_TEST_SUITE_P that names cases with backendName.

Rather than keeping runCounted beside runProgram, I generalise the existing runner into runCommand, where command[0] is the executable and RunOptions says what to feed and how to treat stdout. An Output enum with Keep, Count and Ignore covers all three uses, and holdInput keeps stdin open without writing. RunResult grows outBytes, maxRssKiB and took, so one result type serves both callers and runCounted shrinks to a call to runCommand. runProgram stays as a thin wrapper; it probably takes argv by value now so it can put the zylos-run path in front of it. For the per-backend suites, I put an EachBackend fixture with the skip in SetUp and a run helper here, plus a ZYLOS_ON_EACH_BACKEND macro for the instantiation. That keeps case names unchanged. It also means this header now needs gtest, and it needs backendName declared before the macro is expanded.

The edge cases are in the loop. With Ignore, the stdout pipe must not be polled, and the loop must not wait for it to close. With empty input, the stdin fd must not be polled for POLLOUT. Stdin is closed at once only when there is no input and holdInput is false. The deadline should be measured from the spawn time, so took and the limit agree. The result must be value-initialised so outBytes starts at zero. In Guest, I replace the temp-root string and the destructor with a TempDir member. Before I drop ~Guest, I need to check that it did nothing beyond removing that directory, such as freeing scratch_ or the guard slots.

The Example and StdioProgram suites should keep their test names and results, and still skip cleanly where a backend is unavailable. The hostile tests should still see counted output bytes, an RSS figure and a duration, and a run with stdout ignored must still end at the command's exit or the time limit rather than hanging.